Insurances and levies can currently be created or renamed with a name that another entry of the same year already has, and even "Haftpflicht" next to " haftpflicht " is accepted. On the invoice, two such entries of one year cannot be told apart. Creating or renaming should be refused when the name (ignoring case and surrounding blanks) is already taken in that year. The error should name the entry and the year and point at the Bezeichnung field. The same name in a different year stays allowed, and saving an entry under its own name must still work.

Today Block_anlegen and Block_aendern only call Block_namenPruefen. That check looks at the name on its own and derives the short name, so it never asks whether the table already holds the name for that year. Both insurances and levies go through these generic block functions, described by a Blockart with its table and key column. A single check here therefore covers both kinds. I add it as a separate function and leave Block_namenPruefen alone, because the new check needs the database and the year.

The check counts rows of art.tabelle with the same Jahr, where lower(trim(Bezeichnung)) equals lower of the trimmed input, and leaves out the row whose key equals a given "ausser". When creating I pass 0 as the exclusion, on the assumption that no real key is 0; that still needs a look. When changing I pass the row's own key, so that keeping the current name, perhaps with a new short name, still passes. Block_aendern does not receive the year, so I read Jahr for the key first. If no row is found I skip the check and let the later kontenLesen report the missing row, as it does now. Note that SQLite's lower() folds only ASCII, so umlauts in a different case would probably slip through. Checking in code rather than with a unique index avoids a schema migration and gives a German message naming the field Bezeichnung.

The test should pin down several cases. An exact duplicate and a blank-padded, lowercase duplicate are both refused with field Bezeichnung. Renaming another entry onto a taken name gives "Die Bezeichnung „Haftpflicht“ gibt es im Jahr … schon." Re-saving an entry under its own name succeeds. The same name in the next year is fine, and the row counts stay unchanged. Levies need the same refusal.